The e-invoice dialog gets the invoice as raw screen texts and re-derives every figure from the rows. Its totals can therefore drift from what Calcola and the printout show. The dialog should work from the same calculated invoice that the screen and print use, so the XML total always matches the proforma.

Today TfrmFatturaElettronica keeps an InvoiceCard::CardTexts and indexes it by record field. For example, it reads m_invoice[InvoiceRecord::CodFiscCliente] and IvaCliente for the customer lookup, and IvaDitta for the progressive number. EInvoice::build and defaultOptions take those texts too, and build works the figures out afresh from the rows. That gives us a second calculation path, with its own document rounding, parallel to calculateInvoice on the screen. I want the dialog to hold an InvoiceDocument that TfrmFatture will produce for Calcola and for printing as well. The screen calculates before handing it over, so build can take the total as the proforma's own. The separate documentRounding field in EInvoice::Document probably goes away.

The header changes are small: setInvoice and the member take the document type. In the source, the field lookups become customer.taxCode, customer.vatNumber and issuer.vatNumber. build, defaultOptions and the tests' helpers need the new type, with tests building a document from texts. The tests should pin down that ImportoTotaleDocumento equals the calculated total. They should also check that the customer is still found by tax code or VAT number.